The cache-link step that runs when sync files are moved to the cache has its own private code for walking below the sync root. That code includes its own file-descriptor wrapper, its own check that path parts are not "." or "..", and its own create-a-folder-without-following-links step. Other parts of the agent need the same walk, and separate copies tend to drift apart. The cache link should use the agent's one shared way of walking a relative path without following links. The descriptor wrapper should be a general platform facility, not an IPC one. The visible behaviour of the cache link should stay the same.

Right now `linkIntoCache` splits the item's path relative to the root with a local `safeComponents`. That function rejects a NUL byte and any "." or ".." part, skips empty parts, and refuses an empty result. The function then opens the root with a plain `open`, so the root may itself be a symlink. Next it walks the cache folder name, the day, and every item component except the last through `openChildFolder`. That helper calls `mkdirat` with mode 0700, tolerates EEXIST, and reopens the folder with `O_NOFOLLOW`. At the end it hands the last component to `placeLink`. All of this sits on a file-local `Fd` class, and `moveFolderToCache` also uses that class for its walk.

The problem is the duplication, not a bug in this walk. The same "split safely, open each folder below a root without following links, optionally create it" logic is needed elsewhere, for example where the sync root files move items and make folders. Keeping a copy here means fixes made in one place will not reach the other. I want this file to call the shared path helpers in the platform layer instead. Its private `Fd` should give way to `UniqueFd`, which moves out of the IPC headers into the platform ones. That is why several IPC files only need their include path changed.

I build the full list of the cache folder name, the day and all parts, and ask the shared helper to open the parent with creation switched on. It hands back the open folder and the leaf name, and `placeLink` takes them unchanged. I am not walking the folders myself with a shared open-one-child call, because the whole point is that the walk lives in one place. Passing the full list rather than dropping the last part relies on the helper treating the final entry as the leaf and creating only the folders before it. I need to confirm that in the helper.

There are several things to check, because they decided behaviour before. First, the shared component splitter must reject exactly what `safeComponents` did: NUL, ".", "..", and an all-empty path, while still skipping doubled slashes. Second, the helper must still let the root itself be a symlink but follow nothing below it. Third, it needs to create folders with 0700 or something equivalent. Fourth, it must leave `errno` meaningful on failure, since `traceErrno` reads it right after the call.

The trace message gets coarser. Where it used to name the failing folder, or say the root could not be opened, it now reports one "opening the cache folders for" message with the shown path. I accept that, because the shown path still identifies the item. Any caller or test that matched the old text needs a look. `moveFolderToCache` only swaps the wrapper type. Its `open` flags and `fstat` check keep the same shape.

Tests should pin down the cases that mattered before. A symlink planted as a day folder or an intermediate cache folder must not lead the new link outside the cache. An item path containing ".." must get no link and return false. A normal nested item must get its folders created and its link placed. The new sync-root test about folders made on the way belonging to the owner covers the other user of the shared walk. Running both suites is the check that the two callers now behave alike.